During log rotation, each backup is copied one step down and then emptied in place. If a backup file is a hard link, another name for some unrelated file, that other file gets truncated too. Rotation should leave such a backup untouched rather than empty it. The flush after each copy should also avoid more work than needed to keep the copied data.

`RotateLog` walks the chain and calls `CopyFile` on each source. `CopyFile` opens the destination, writes the content, applies `fchmod` on a best-effort basis, and then calls `fsync` before closing. After that, `EmptyFile` opens the source with `O_NOFOLLOW` when it is a backup (or when `live_nofollow` is set). It checks with `fstat` that the source is a regular file and truncates it. Nothing checks the link count. A backup that shares its inode with another path therefore has that other path's content wiped.

I'll give `EmptyFile` a `backup` flag and refuse to truncate when `st_nlink != 1`. The check goes against the already-open descriptor, so it describes the same inode that would be truncated. A separate `stat` on the path would not guarantee that. `RotateLog` passes `src_is_backup` as the flag. The live log keeps its current behaviour, since it may legitimately have other names. A refused backup only means `emptied` is false, and that value is ignored for backups, so rotation carries on and the return value still reflects only the live file.

For the flush, `fdatasync` is enough. The content is what matters, the mode is already best effort, and size changes still get flushed.

Tests should hard-link a backup to an outside file, rotate, and confirm the outside file keeps its content while the copy still happens. A second test should confirm that a backup with a single link is still emptied.